When a 固定 (fixed class) value is wrong, such as a class outside the chosen count or a value that is no whole number, pressing the assign button should show a plain warning. The warning should show the Chinese message exactly as written, and it should not appear while the busy cursor is still up. Nothing should change: not the roster, not the averages, not the division.

Today BitBtn2Click raises a BusyCursor and calls AssignClassesWithRules. If that call throws RuleValueError for a bad 固定 value, the exception leaves the handler. It probably lands in some general error path, which words and punctuates the message its own way. The message is made of whole Chinese sentences that end in their own full stops, so extra end punctuation would spoil it. I will catch RuleValueError in the handler and pass what() straight to ShowMessage as a Warning, titled with ProductName(). The BusyCursor goes inside the try, so it is gone before the box opens. Nothing is shown as a division, because ShowAverages only runs on success.

A test should check the exact text, the icon, the title and that no override cursor is active at the box. It should also check that state and grids match their earlier copies, and that several non-integer values appear together in one box. Separately, the quoted values get cut at twenty characters, so huge pasted cells cannot swamp the box.